When the program runs in a command-line mode and writes into a pipe whose reader has already closed, it is killed by SIGPIPE. It should not die silently from a signal. It should get a write failure and report it through its normal exit codes, so scripts and tests see a defined result. The graphical launch with no arguments should keep its current behavior.

Right now runProgram builds the argument vector and dispatches straight into the command-line paths, such as icon export and information mode, with SIGPIPE still at its default. A write to standard output into a closed pipe kills the process, and the exit status becomes 128 plus the signal number instead of one of our exit codes. I ignore SIGPIPE only when args.size() > 1, meaning a command-line run. That leaves the plain GUI launch untouched, and I do it before any mode check so every CLI path is covered. Putting it in the shared entry point beats scattering signal calls through each CLI module.

Once SIGPIPE is ignored, a broken write becomes EPIPE. That only helps if the writers check for failure. The file outputs are moving to writeFileWhole, which returns a bool, and stdout writers probably still need checking. Tests should run a CLI mode with standard output on pipeWithoutReader and expect a normal exit code, not a signal death. The child starts with SIGPIPE at default, so the test does not inherit an ignore from the harness. A test with fileSizeLimit should show that a short write reports kOutputNotWritten.